The world writer refuses to write a navigation path file whose name would leave the world's folder. So far this is only checked with names that a test sets directly. In real use the names come from files: a VRML world's WorldInfo title and its path DEF names, or a keyword world's NAME lines. Hostile or careless input can carry "..", absolute paths, slashes or backslashes. I want proof that for both loaders every such name is refused with the usual message, that nothing is written anywhere else on disk, and that an ordinary name still produces its path file beside the world.

As I understand the writer, a navigation path's file name is the world name, an underscore, the path name and ".wrl", placed beside the world file. When the result would leave the folder, the writer prints "Navigation path file not written, its name leaves the folder:" followed by the quoted name. The existing test, NavigationPathFilesGoBesideTheWorldFile, shows the refusal for names like "w_../escape.wrl" and "w_sub/dir.wrl". Those names are built inside the test, though, not read from files. Names read from files pass through the VRML lexer, string unescaping and the keyword reader. Any of those could turn text into a name the existing test never tried, so the guarantee should be tested from end to end.

I'll write one table-driven test, PathFileNamesFromFilesNeverLeaveTheFolder, with two helpers. One builds a VRML world that declares an OvNavigationPath PROTO, sets a WorldInfo title and DEFs a path. The other builds a keyword world. A keyword world's own name is probably not kept, so its path file names start with "_". Each case loads the file with OvVrmlWorldLoader or OvWorldLoader into a fresh OvComponentDB. It asserts that loading returns 1 and that OvNavigationPathIterator yields a path, so a case can't pass just because nothing was loaded. Then it saves to out/deep/here/world.wrl while capturing the console.

Checking only the message isn't enough. I also want to show that no file appeared outside the folder. So I'll list every regular file under the registry's temporary root before and after the save, relative to the root, and take the set difference with std::ranges::set_difference into a std::set. When the name is refused, the difference must be exactly out/deep/here/world.wrl. For the plain "w"/"tour" case it must also contain out/deep/here/w_tour.wrl, and stderr must be empty. In every case stdout must stay empty. The folder is two levels deep and is recreated for each case, so "../../up" has somewhere real to climb to, and a leftover file from one case can't hide a stray write in the next.

The cases cover the main escape routes. A relative climb in the title. An absolute title built from the out directory. A DEF name with "/" in it, which the lexer allows, while "." is not allowed in DEF names. A title holding a backslash; in the VRML source it is an escaped backslash, so the loaded name is sub\w, and the message shows it escaped again. Then a keyword path climbing three levels toward etc, and a keyword path with a raw backslash. The expected strings must match the writer's quoting exactly. That is where C++ escaping, VRML escaping and message escaping stack up, so I have to write each one with care.

This needs <set>, <iterator> and <algorithm>. I don't expect to change the writer. If a case fails, the fix belongs in the name check, not in loosening the test. The field-lookup work elsewhere is unrelated.

The test should pin down three things. Both loaders feed file-supplied names into the same refusal. The refusal message quotes the name as it would be written. And no case writes anything other than the world file, plus the one legitimate path file when the name is plain.